Wherever the code looks up a parameter's description through paramSpec, the local reference is named `spec`. In code that also deals with option specs, such as the command-line option parsing, that name is easy to confuse with other "spec" objects. Rename the local to make clear it describes a parameter, consistently across the parameter helpers, the option parsing and the controller test. Behaviour must not change.

Right now each helper that converts or formats a parameter, including toPlain, toNormalized, formatParamValue and parseParamText, takes `const ParamSpec& spec = paramSpec(id)`. The option parsers parseListValue and parseNumberValue do the same while also holding an OptionSpec called `option`. So "spec" could mean either kind. The controller test loop uses the same name. Calling the reference `param` says what it holds: the min, max, stepCount, units and titles of one parameter.

This is purely a rename of a local variable. Every use of min, max, stepCount, units, title and shortTitle has to follow, otherwise it will not compile. Renaming the ParamSpec type or the paramSpec function would be a wider change than this needs, so I am not doing it. No logic moves. The speed curve stays, and so do the NaN fallback to min, the clamping, the rounding when stepCount is positive and the range error text. The existing tests are the check here, with no new test needed. The controller test keeps comparing titles, short titles, units, step counts and defaults index by index under the new name. The option-parsing tests should still produce the same "out of range" and "must be a whole number" messages.